The sample period in a night recording is typed as a plain signed int, but the recorder link holds it as a single unsigned byte. That lets negative or oversized periods exist and forces the analysis to clamp them. The type should match what the recorder can actually deliver, including in the test helpers.

Today NightRecording::periodSeconds is an int that defaults to 0. analyseNight guards against negative values with std::max(recording.periodSeconds, 0) before multiplying by the sample count. A negative period cannot come from the link, which holds it as one byte, so the guard only exists because the type is wider than the source. Once the field becomes std::uint8_t, negatives are impossible, values are bounded, and the clamp can become a plain widening to int. I prefer this to keeping int and validating at every use, because the type then says what the hardware says.

The test fixtures have to follow. In this helper that means SyntheticNight's constructor argument, its period() accessor and its stored member, plus HeldNight::period. The episodes test's Case table needs the same change. Callers passing literals such as 30 still convert implicitly, but brace-initialised Case entries might hit narrowing errors if a value isn't a constant that fits. Tests should pin that a period of 0 still yields no time axis, and that larger byte values produce correct times of night.